The Config › Online services dialog lets the user turn internet access and the connection manager on or off, but there is no way to see or change which web service address Rovana talks to. Users running their own server, or a different host or port, need to set the service's scheme, host and port from that dialog. OK should keep the new address and Cancel should leave it alone.

Right now OnlineServicesDialog shows the allowInternet and useConnMgr checkboxes, the traffic label and the Account... button. accept() copies only the two checkbox states into settings_. settings_ already carries a serviceHost string, but the dialog neither shows nor writes it. I am adding a single-line edit next to the checkboxes, pre-filled from serviceHost, and giving it an object name and a public hostEdit() accessor so tests can find it. The placeholder shows the expected scheme-host-port form. For the label I reuse the kMenuConfigOnlineServices title so no new language string is needed, though a dedicated string might read better later.

In accept() I trim the text and write it only when it is non-empty. An empty or whitespace-only field therefore keeps the old host instead of clearing it. I do no further checking of the format. Cancel writes nothing, same as for the checkboxes. The header comment needs to mention the address. Tests should check that the field is pre-filled, that OK stores the trimmed text, that a blank field leaves serviceHost unchanged, and that Cancel changes nothing.